The large panel (model 37) has more bus devices than Novo: extra receivers, a board receiver, PGM expanders and zone expanders. Today the bus-device reply is decoded the same way for every panel, so all of these are lost. Status reports on the large panel should list them, while Novo output stays as it is.

Today decodeBusDevices takes only the payload. It reads the first 8 bits and splits them into four keypads and four receivers, whatever the panel. The large panel fills four bytes, so I need to give the decoder the frame kind. For Novo I keep reading byte 0 only. For Large I add receivers from bits 18–21, the board receiver from bit 22, PGM expanders from bits 8–11, and zone expanders from bits 12–17, bit 23 and bits 24–28. The bits are numbered bit j of byte i at 8i+j. I could read the first 8 bits and then branch, but it is simpler to read all 32 flags once and slice them with a small helper. A short payload should still give Unknown flags, which is what the existing empty-payload test expects.

Every caller has to pass the frame kind: the declaration and its comment, the decoder tests and the fuzzer. The fuzzer now also decodes as Large. In the fuzz-style harness here, the same payload is decoded as both Novo and Large. For every input it checks that Novo yields four receivers and Large yields twelve zone expanders. Large trouble numbers can go up to 224, so the trouble bound in that loop has to allow that for Large. A status JSON test should check that a set bit 22 shows up as boardReceiver true on the large panel.